Working out whether a frame's changed rows can be produced by scrolling costs too much on ordinary frames. Drawing a window, or moving one sideways, changes many rows without moving any of them up or down. Yet every such frame still hashes every row of both screens cell by cell and then runs the full search over all shifts. I want frames where nothing has scrolled to give up on scrolling quickly. Frames that did scroll must still get exactly the same scroll decision and terminal output as they do now.

Today `scroll_moved_rows` returns early only when the terminal offers neither a scroll region nor delete-line, or when fewer than `MIN_SCROLLED_ROWS` rows changed. Past that check it calls `row_hash` on every row of `cells_` and of `next_`. `row_hash` is FNV-1a over one 16-bit cell at a time. It then tries every shift from `1 - SCREEN_ROWS` up to `SCREEN_ROWS - 1`. For each shift it walks the overlapping rows and counts runs of changed rows whose next content matches a shown row `shift` below, confirming each hash match with `same_rows`. When many rows changed but none moved, all of that work is spent only to find no run.

I am tackling this in two ways. First, I hash `next_` only for rows set in `changed_rows_`, and zero-initialise both hash arrays so no slot is left undefined. The zeros in `next_hash` are never compared, because every read of it is guarded by a changed-row or candidate bit. Second, before the shift search, I mark as candidates the changed rows whose new hash equals the shown hash of some other row. If there are fewer candidates than `MIN_SCROLLED_ROWS`, I return. Otherwise the shift loop tests candidates instead of `changed_rows_`, which also skips `same_rows` for rows that cannot match anywhere. This prefilter only drops rows with no matching shown row at any other position, so I expect runs of moved rows to be found as before. Unchanged rows were never counted as moved. I could instead make the shift loop itself cheaper or stop it early, but the search would still run on exactly the frames where it is pointless.

I am also making `row_hash` cheaper. It will read four cells at a time as one `uint64_t` via `memcpy` and mix each word with a multiply and a shift. Hashes are only compared with each other within one process, so byte order does not matter. The loop steps `col` by 4 up to `SCREEN_COLS`, so this is only correct if `SCREEN_COLS` is a multiple of 4. If it is not, the last read runs past the row, and on the last row past the array. I need to check that constant, and perhaps add a `static_assert`. I also need to confirm that `<cstring>` is included for `std::memcpy`.

Tests should check three things. A plain scroll by several rows still produces the same scroll output. A frame that changes many rows without moving any, such as a newly drawn window, takes no scroll path. Rows that differ only in their last few cells still hash differently, so the four-cell reads prove they cover the whole row.